When tuvactl is killed partway through a transfer with SIGTERM, Ctrl-C or a hangup, the serial line stays in exclusive use. On a pseudo-terminal, such as the simulated board, that exclusive flag outlives the process. The next program that opens the port is then refused, and the line stays unusable until someone intervenes by hand. A killed tuvactl should leave the line free, just as a normal exit does, and should still end the way the signal asks. The fix also needs a test that kills a real tuvactl mid-transfer and then checks the line.

Today the only signal handling is in CliFrontend's EchoOff, the guard around the password prompt. While echo is off, it installs RestoreEchoAndRaise for SIGINT and SIGTERM. That handler puts the saved terminal settings back, resets the signal to SIG_DFL and raises it again. The destructor then restores the old handlers. Outside the prompt there are no handlers at all. A kill during a read therefore ends the process without anything releasing the exclusive use that TCommPort took on the line. On a real tty that may not matter much, but a pseudo-terminal keeps the flag set on the line the program opened once the process is gone.

I'll widen the handler rather than add a second one. It becomes one handler that restores echo if echoIsOff is set, and also issues TIOCNXCL on the port's descriptor if a port is registered. After that it re-raises the signal, so the exit status still reports death by that signal. The handler reads only a volatile pointer and an fd, and ioctl is usable inside a signal handler. To reach the fd I need an accessor on TCommPort that returns -1 when the port is closed, so the handler does nothing once the port has been closed normally. I'll install the handler for SIGINT, SIGTERM and SIGHUP for the whole life of the CLI session, not just around the prompt. That means EchoOff stops managing handlers and only flips echo and echoIsOff. CliSession registers &session.port when it is built and clears it in its destructor. It also has to become non-copyable, since it hands out the address of its own member.

One edge case is a signal that arrives before the port is open or after it is closed. Descriptor() returns -1 in both cases, so the handler skips the ioctl.

The test spawns the real executable against a paced simulated board, with stderr sent to /dev/null. It waits until the board has seen at least two requests, so the kill lands mid-transfer. Then it sends SIGTERM and checks that the process died of SIGTERM. Finally it opens the port itself, queries TIOCGEXCL and expects 0.